A labels-mode disassembly listing cannot be assembled back on its own today. It carries no ORG, so a ROM listed at C000H only comes back right if the caller also passes the matching origin, and ranges with gaps between them land in the wrong place. A listing written in Z80 notation cannot be assembled back at all. Immediates just beside a table are also written relative to addresses that are not labels. The listing should place itself and reassemble to the same bytes in every radix and notation, so that a disassembly can be edited and rebuilt as it stands.

Today the round-trip test gives the assembler `.Origin = base`, because the listing itself never says where it belongs. That works only for one contiguous run starting at base. The real cause is in the listing writer: `Write` dispatches on the range type and emits nothing about placement. My fix is to have `Write` emit an ORG, in labels mode, for the first range and for any range that does not start where the previous one ended. I prefer this to emitting an ORG before every range, which would clutter contiguous listings. Knowing where a range "ended" is subtle. An instruction can run past `r.To`, and an odd-length words range reads a full word at the end, so it ends one byte past `r.To`. So `Instructions` and `Words` should return the address just past what they wrote, and `Write` should keep that, offset and wrapped, as `next_`. A `placed_` flag marks that the first range has been written.

`ImmediateRef` also has a bug. It tested `starts_` four bytes away and then wrote the label one byte away. The expression still evaluates correctly, because an undefined "L1234" reads as 1234H. But it points at a name that is not a label, which defeats the purpose. Checking `labels_` at value±1 makes the "+1"/"-1" forms refer to real labels. The test table words should therefore become table+1 and table−1 to exercise exactly those two cases, instead of +4 and −3.

For Z80 notation, the assembler gets a Z80 option, so the test can feed a Zilog-notation listing straight back. The ORG keyword goes through `DataKeyword`, so its case follows the notation. The number goes through `Number(start, true)`, so it respects the decimal radix.

The test should drop the origin from the assembler call and still require `result.Start == base`, for both bases 0 and C000H. That proves the emitted ORG places the code. The test should become a combination of radix and notation, with four named instances such as "DecimalZ80" and "HexadecimalIntel", and assemble with `.Z80 = z80`. Wrapping at FFFFH is handled by `Wrap` on both `start` and `next_`. Whether the existing ROM layout has a gap between ranges, so that a mid-listing ORG is actually exercised, still needs a look.